The robot process should survive when whoever reads its output goes away, so it needs to ignore SIGPIPE. A process that a module forks must still start with SIGPIPE, SIGINT and SIGTERM in their default state, as in any ordinary process, because it may run other programs. Today nothing lets a test check what signal state a forked child actually sees.

The robot's main installs a handler for SIGINT and SIGTERM. After a fork, afterForkInChild resets both to SIG_DFL and drops the listening socket, so a child does not act for the robot. I am about to make the robot ignore SIGPIPE, so that a vanished reader costs only some output lines and does not kill the robot. An ignored disposition survives both fork and exec, unlike a handler, which exec resets. So afterForkInChild also has to put SIGPIPE back to SIG_DFL, or every child and every program it execs would silently ignore broken pipes.

To check this, I am adding a method to the test module KTForker, bound like forkCallers. It forks once, and the child calls sigaction on SIGPIPE, SIGINT and SIGTERM. For each signal, it sets a bit (1, 2 or 4) when the lookup fails or the handler is not SIG_DFL, then reports the bits through _exit. The parent waits with waitpid and returns the exit status, or -1 if the child did not exit normally. A failed fork throws an ALError. The integration test calls the method and expects "0", which covers all three signals in a single call.